The audio writer's finalize step has its own inline code for working out a file's parent folder and flushing that folder after the temporary part file is renamed into place. The writer should use the project's common file-system helper for this, so the flush works the same everywhere.

At the end of finalizing, after the part file replaces `m_path`, the code works out the directory itself. It uses "." when `m_path` has no '/', and otherwise keeps everything up to and including the last '/'. It then opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and silently skips the flush if the open fails. The `dir.empty()` fallback to "/" can never fire, because the substring always keeps at least the '/'. This is generic file-system plumbing sitting inside a media filter, and other writers that rename into place probably need the same thing. So I want one call into `platform/base/FileSystem.h` rather than another copy of the string slicing.

Before I switch to `SyncFolderOf(m_path)`, I need to check that the helper exists there or add it. It must keep the current behaviour: it is best effort and returns nothing that blocks success, a bare filename maps to the current directory, and a path like "/x" maps to "/". The earlier failure branch that unlinks `m_part` and returns false stays as it is. A test should check that a path with no directory part and a root-level path both resolve to the right folder, and that finalizing still returns true and leaves the finished file in place.